Right-clicking inside a text box or other editable area of a page in the Chromium engine gives only Select All, Cut and Copy. There is no Paste, Delete, Undo or Redo, so users must rely on keyboard shortcuts to edit form fields. The menu should offer these editing commands whenever the pointer is over an editable field, each greyed out when the field cannot do it at that moment. The menu elsewhere should stay as it is. This also has to fit with the page's new handling of script dialogs and frame navigation.

Today `contextMenuEvent` reads `page()->contextMenuData()` and uses it only to decide whether the pointer is on an image. It passes the media address, or an empty `QUrl`, to `CreateContextMenu`. That function always builds the same list: Select All, Cut, Copy, a separator, then add-to-favourites, save-page and the rest. The context data also says whether the spot is content-editable and which edit operations are possible, but nothing reads that, so a text field gets no Paste, Delete, Undo or Redo.

I will extend `CreateContextMenu` to take `editable` and `editFlags`. In the header both default to false and 0, so existing callers that only pass an image address keep compiling and get the old menu. I pass the flags as a plain `int` rather than the Qt flag type. That keeps the public signature simple, and a small lambda tests single bits against `QWebEngineContextMenuData::EditFlag`. When `editable` is set, I add Paste and Delete after Copy, then a separator, then Undo and Redo. Each item's enabled state comes from `CanPaste`, `CanDelete`, `CanUndo` and `CanRedo`. The existing `add` helper returns the action, so I can call `setEnabled` on it directly. The new items use command ids `CmdPaste`, `CmdDelete`, `CmdUndo` and `CmdRedo`, declared in the command enum beside the others.

Paste, Undo and Redo map onto `triggerPageAction` with the matching `QWebEnginePage` web actions. I am not relying on a page action for delete. Instead I run `document.execCommand('delete')` in the page, which removes the selection in the focused editable element. In `contextMenuEvent` I only read `isContentEditable()` and `editFlags()` when the data is valid. When the field is not editable I pass 0, so a stale or invalid data object cannot enable anything.

Two other adjustments land in the same constructor. First, `TChromiumPage` now takes a script-dialog guard by reference, so the engine must hand it one. I pass the engine's `ScriptDialogs`, which probably needs to be declared as a member if it is not already, and it must outlive the page. Second, the page no longer emits a per-frame navigation signal. `acceptNavigationRequest` now just accepts subframe web navigations, so the `FrameNavigationStarting` to `FrameAddressChange` connection goes, along with the `FrameAddressChange` signal in the header. Anything that listened to `FrameAddressChange` still needs a look and has to drop that connection. The main frame's address continues to come through `urlChanged`.

Edge cases to keep in mind:
- An editable image, such as an image inside a contenteditable area, gets both the image items and the edit items, since the two conditions are independent.
- Undo is normally disabled in a fresh field.
- Paste depends on the clipboard.
- A read-only input should not count as content-editable, so it gets the plain menu.

A test should right-click a plain text input and check that the menu captions include 粘贴, 删除, 撤销 and 重做 after Copy, in that order, with the separator placement I described. It should check that Undo starts disabled, that Paste is enabled once the clipboard holds text, and that triggering Paste inserts the clipboard text into the field. Right-clicking ordinary page text should still produce the old item list, with none of the edit commands.